The HTTP client tests do not cover a response that carries "Transfer-Encoding: identity" together with a Content-Length. libcurl lets this coding through rather than refusing it, so we need a test to confirm our client still reports it as an unsupported transfer coding.

The answers_data table in TestHttpClient already has rows that expect the `coding` outcome with an empty body. "xchunkedx" is one, and "two transfer codings" (chunked listed twice) is another. These check that the client rejects transfer codings it can't handle. From the new comment, I understand libcurl itself refuses a coding it doesn't recognise, and that this is what covers the unknown-name cases. Two forms get through libcurl, though: a repeated chunked and "identity". Only the repeated chunked has a row today, so "identity" is not tested.

I'll add a row that sends "Transfer-Encoding: identity" with "Content-Length: 2" and the body "ok", and expect `coding` with an empty QByteArray. I include Content-Length on purpose, so the body can still be read by its length. That way the row checks that our own logic rejects identity, rather than the response failing for some other reason. The comment records why these two cases need our own handling. I should probably confirm that the client-side check really covers identity, and change that check if this row fails.